Lock markers left behind when a workstation or process stops without releasing them keep a file locked for good. The machine exchange files are the worst case. Their bounded lock waits a short time and then gives up silently, so a stale marker blocks those files on every later run, and nobody is ever asked whether to override it. The administrative check also says nothing about leftover markers. Markers left by processes on this machine that are no longer running should be cleared automatically. Other markers should be listed with who owns them, and the bounded lock should be able to ask the user to override.

Right now `BoundedFileLock` loops on `TryLockFile` until the deadline passes and then simply returns with `held_` false. There is no way back from a marker whose owner has died. `LockFile` already asks the override question and has an override path, but the bounded variant never reaches it. The marker content is "host pid token" followed by a newline, built in `newIdentity`. The only reader exposed is `ReadMarkerState`, which compares the content against an identity the caller already has. It cannot tell anyone else who the owner is.

I'm adding an optional `Prompt*` to the bounded lock, defaulting to null so existing callers don't change. After the deadline, when it is given, the lock asks `LockOverrideQuestion(path_)`. On Yes it calls `OverrideLock` and, if that fails, `TryLockFile`, because another workstation may have grabbed the file in the meantime. The alternative would be to make exchange callers use `LockFile` directly, but that waits on the user for the whole acquisition, and the exchange path is meant not to wait on the user.

For the check, I need to read a marker's owner without knowing it in advance. `MarkerOwner` returns nullopt when the marker is absent and an empty string when its content can't be read, so "no marker" stays distinct from "creator stopped before writing". `OwnerProcess` parses host and pid strictly. Both fields must be present, the digits must be non-empty and at most 9 of them, and the pid must be positive; otherwise it returns nullopt. That keeps `stol` from overflowing or accepting junk. I pull the hostname code out of `newIdentity` into `hostName`, with `ThisHost` wrapping it, so the comparison uses exactly the string that markers carry. `RemoveAbandonedMarker` reuses `ReadMarkerState` with the observed owner as identity. It removes the marker only if the content still matches, then re-reads to confirm it no longer carries that owner. A marker that someone retakes between the read and the removal is left alone.

In the check itself, `RepairMarkers` walks DATI_GEN, REGISTRI and LOG without following links and skips temp-prefixed names. It removes a marker only when the host equals ours and `kill(pid, 0)` shows the process is gone, with EPERM counting as running. Everything else is listed with its age and owner, or as "proprietario sconosciuto", and the user is told to delete it by hand if nobody is writing the file.

The tests should fork children that take a lock and exit, and check that those markers are removed. A marker held by the test process itself must be reported as still running. A hand-written owner from another host and an empty marker directory must be listed and not removed. Because the age can shift by a second, the test should match the line's prefix and suffix rather than the exact number.